Every journalled save reads the whole file it is about to replace, only to note that file's digest. Most often Pollix wrote that very file with its last save and already knew its bytes. For a large roster or gradebook, this makes each save cost a full extra read. A save should read the replaced file only when Pollix did not write it itself, or when it changed after Pollix wrote it. A file changed or swapped in by another program must still be read, so the journal's note of the old bytes stays true.

In `AtomicFileSet::commit`, once the journal folder is set, the loop over steps whose target exists reads each target for its digest, so the journal can note the old bytes beside the new ones. The replaced file is read under its second name, the `.old-` name, before the move. Nothing remembers what Pollix itself put on the disk, so the file it staged and moved into place last time is read again in full on the next save. The header comment of the read-cost tests promises that saving costs what it did before the checks were added. That promise no longer holds for the digest read.

I will have `ContentHash` keep, per path, the digest together with a stat stamp: device, inode, size, modification time and change time. `commit` records the stamp of each staged file. When a later save finds the target still carrying that stamp, it uses the noted digest instead of reading the file. The obvious shortcut of comparing size and modification time alone is not enough, because another program can write bytes of the same size and set the modification time back. The change time cannot be set back by any program, so it carries the weight. A rename moves the change time, which is why `sameFileAndBytes` exists to tell a move of the same file from a new write. One write stays out of reach: another program writing the same size within the same clock tick as Pollix's own write. The notes are bounded at `kMostNoted` and are cleared together when they grow past it.

Here the test runs a traced child that saves `StudentRoster.xml` four times. The parent writes the roster beforehand, playing the part of another program, and uses the folder's canonical path so it matches the paths in the trace. Exactly one `openat` of the `.old-` name should appear: the first save, which replaces the other program's file. The three saves that replace Pollix's own files should open nothing. The file's opening comment gains this promise, and it needs `AtomicFileSet.h` and `QFileInfo`.